The guest OS tests carry one case that restates the entire identifier table: every Windows number, every Unix number and a set of unlisted ones. Any edit to the table means the same edit in the test, and the test adds little beyond a second copy of the data. I want that case gone while keeping meaningful coverage of how unnamed clients are classified by their identifier. Other tests that mirror data tables wholesale are being trimmed in the same way.

Today EveryListedIdentifierHasItsFamily builds a ClientScope with an empty name for each id, runs GetVMGuestOSClientProp on kClientId, and checks that info.OSType is "Windows" for a long list of ids, "Unix" for another and empty for a few outliers: -1, 0, 1, 4, 5, 8, 84, 99, 116, 199 and 214. The two lists are the production table copied out by hand. When an id is added or moved, the test fails until someone pastes the same change in. It never checks anything the table itself does not already state, and a mistake copied into both places goes unnoticed.

I am deleting the case outright rather than cutting it down to a sample. UnnamedClientsAreClassifiedByTheirIdentifier stays and already checks classification through the identifier path, including the "Guest VM is a Linux/Unix" debug log. ClientIdentifiersBelowOneAreRefusedSilently also stays and covers ids below one. I still need to check whether anything pins a valid-range id that falls outside both families, such as 84 or 214, returning an empty OSType. If nothing does, one spot check is worth keeping. The same cleanup runs through the neighbouring suites. The Azure disk-count test drops its full position table for a few spot checks plus the out-of-range positions that return one. The finalize test that loops over every pair drawn from six source and destination kinds goes away. Production behaviour is not meant to move here, so the remaining guest OS tests should pass unchanged.